Several comments in the serial-port code explain behaviour by saying "Linux cannot" do something: split RTS/CTS, do DSR or DTR/DSR flow, or make telephony calls. The real constraint is the serial driver or the program's available services. The comments should say that, so readers don't mistake a driver limit for an OS-wide fact.

In LineSettingsOf, the flow-control mapping sets line.rtsCtsFlow when dcb.OutxCtsFlow is set or RtsControl equals kRtsHandshake. The comment above it says Linux has one switch for both halves of the handshake. The code is right, but the stated reason points at the OS rather than at the serial driver's single setting. The same wording appears in TVVComm2::lineSettings, in the dispatcher's header comment ("On Linux:", "Linux cannot do it"), and in the telephony dispatcher note. I'm rewording all of these together so they describe one consistent limit.

Here the comment will say the serial driver has one switch for RTS/CTS flow in both directions. The expression stays untouched: either bit still turns flow on, and the xonXoff fields stay as they are. I'm not moving the logic into a shared helper. That would be a behaviour-neutral refactor beyond this task. Since only comments change, no new test is needed. The existing mapping tests should pass unchanged.